When the app starts audio and the sound server is slow to answer for the microphone stream, the device starts without input. The user sees a "Microphone Unavailable" alert, and the drop reason is stored. If the microphone opens a moment later, the stale alert and reason stay behind, so the app keeps claiming the tuner cannot hear. What is wanted: once the microphone does open, both the stored reason and that alert are taken back, and nothing new is announced.

Today checkInputAfterStart clears the drop reason with setMicrophoneDropReason({}) when the device reports no inputDropReason and input is enabled. It never withdraws the "Microphone Unavailable" alert that alertInputUnavailable put up earlier. Nothing else clears the reason when the microphone opens later on its own, outside a start. audioRouteChanged already withdraws the "Microphone Not Found" alert through takeBackMissingMicrophone once the preferred input shows up. This case needs the same kind of take-back.

I'll add a takeBackMicrophoneUnavailable helper beside takeBackMissingMicrophone. If microphoneDropReason_ is empty it returns and does nothing. Otherwise it clears the reason and asks AlertPresenter::current() to withdraw alerts whose title equals the unavailable title. I'll hoist that title into a constant next to missingMicrophoneTitle so alertInputUnavailable and the withdrawal match exactly. The early return means an ordinary successful start does not send a pointless withdraw. checkInputAfterStart then calls the helper in place of the bare setMicrophoneDropReason. In audioRouteChanged I'll call it only when a reason is stored, audioRunning_ and device_->isRunning() are true, input is enabled, and the device's inputDropReason() is now empty. A route change during a stop, or while input stays dropped, must not erase a reason that still holds.

The test should drop input at start with a server-style reason and check that exactly one alert is told and a reason is stored. It then opens the dropped input, settles, and expects the reason to be empty and exactly one withdrawal with the "Microphone Unavailable" title. The count of alerts told should still be one, so no new alert appears. The device's reason strings are also getting fallbacks for when libpulse reports no error, which probably makes these reasons readable; that is separate from this controller logic.